TextToFloat keeps three separate pieces of bookkeeping while it scans the mantissa: a leading-digit position, a "seen a non-zero digit" flag and a total digit count. These sit alongside the 19-digit mantissa and its scale, which already hold the same information. The two near-identical scanning loops each have to keep all of them in step, which makes the parser harder to read and easy to break. I want the mantissa scan simplified to a single source of truth, with exactly the same results: the same values, zero for empty or all-zero input, and the same overflow versus underflow decision.

While scanning, the parser tracks the first 19 significant digits in `mantissa`, how many it has taken in `significant`, and a power of ten in `scale`. Next to that it keeps `leadPosition`, `seenNonZero` and `mantissaDigits`. These are used in two places only: the early return of 0.0 for a lone point or an all-zero mantissa, and the choice between throwing `FloatOverflowError` and returning 0.0 when `std::from_chars` reports out of range. The integer-part loop and the fraction loop each update the extra state differently, then call the `digit` lambda.

The extra state is redundant. `significant` becomes non-zero exactly when the first non-zero digit is seen, so `significant == 0` covers both "no digits" and "only zeros", replacing `mantissaDigits == 0 || !seenNonZero`. `significant + scale` equals `leadPosition`. In the integer part, each digit after the leading non-zero one either raises `significant` (under 19) or raises `scale` (at 19), and leading zeros change neither. In the fraction, every digit lowers `scale` while `significant` is under 19. Leading fraction zeros therefore push the sum negative, just as `leadPosition` is decremented. A non-zero digit adds one to `significant` and subtracts one from `scale`, which matches `leadPosition` staying put. Once 19 digits are held, further fraction digits change nothing, as before. Spot checks agree: "123" gives 3, "0.00123" gives -2, and a 1 followed by 24 zeros gives 25. So I drop the three variables and fold both loops into one lambda that consumes a run of digits, taking a `fraction` flag. Keeping the old variables and only merging the loops would leave two representations that could drift apart.

Nothing else in the function should need to change. The exponent parsing, the fast path and the `from_chars` call all consume values that stay the same. The overflow test becomes `significant + scale + exponent > 0`, which is the same quantity as before.

Tests should pin behaviour rather than structure. They should cover zero forms ("0", "0.000", ".", ".e5", "0e99999") returning 0.0, and inputs with leading zeros in both parts. They should include mantissas longer than 19 digits in the integer part and in the fraction, and overflow and underflow near the limits where the leading-digit position decides between throwing and returning 0.0, such as "0.0001e-320" versus "1000e306".